When the guard AI is hit with no hit direction (a zero vector), it seems to pick a side and turn anyway. A hit that carries no direction says nothing about where the attacker is. It should only stun the guard and leave its facing alone.

The guard's damage reaction probably decides which way to face from the sign of the hit direction along the patrol axis. With Ogre::Vector3::ZERO that sign carries no information, so a one-sided comparison falls to one side arbitrarily and the guard can flip away from where it was looking. Taking the side from the source position instead would not help. In the case I care about, the source is the guard's own id and position, so that also gives no side. The fix I want belongs in the AI's hit handling: turn only when the direction is meaningfully non-zero, and still apply the stun either way. I need to confirm exactly where the direction is read.

The guard test should pin this down. The guard faces 1.0, takes a zero-damage, zero-direction hit credited to itself, and after a few ticks still faces 1.0. The existing next step must keep passing: a shot along UNIT_X from the player still turns the guard and sets the reaction timer to 0.5. That shows the directionless stun leaves no state that blocks a later real hit. I'll also drop the stray trailing blank line at the end of the file.